Two kinds of formula items lack tests showing that they give the right values. The first is a call that several items repeat, such as the same moving average. With one-pass extraction on (`ExtractOnePassItems`), such a call is computed once and shared. We need proof that this gives exactly the bytes the same script gives when those values are written as separate items by hand. The second is a cross-sectional item, such as a rank, an industry average or a median. Its results must not depend on the worker count, and ranks on each date must run 1..n. Without this, a regression in either area would go unnoticed.

The data-calc tests already check that builtins give the same values with any worker count. Nothing yet checks the compile-time sharing walk. When `gSettings.ExtractOnePassItems` is on, `ShareDataItem` should pull a repeated call such as `MA(C, 20)` out into a generated item, with a name like `_Avg_C_20_`. It should then replace the call inside each user item with an `ITEM_DATA_REF` node. If that rewrite points at the wrong item, or the generated item gets a different bar size or sequence, results drift quietly. I want a test that pins the outcome, not just the shape.

The plan is a side-by-side comparison. I set up items "A" and "B", which both use `MA(C, 20)`, with "A" also using `Highest(H, 10)`. I run them through the same steps the compile driver takes for each item: `ResolveItemBarSize`, `CountItemReferences`, `ShareDataItem`, then setting `sequence` from `gDataItemSequence`. I could drive the whole compile driver instead, but the fixture installs formulas directly with `SetItems`. Repeating those few steps in a small local helper keeps the test close to the data-calc layer. That means including the compile-driver and item-table headers. Before calculating I assert the structure: the count grows from 2 to 4, the first generated item has the expected name, and the first node of both user items is now a data reference. Then I tear down, set up again and write the same script by hand as four items. In that run the user items sit at indexes 2 and 3, not 0 and 1, so the value gatherer takes an item index.

I compare with `memcmp`, not a tolerance or `==`. Both paths should run identical arithmetic, so the bytes should match. Early bars of a 20-bar average are NaN, and `==` would fail on them even when the results agree. A byte compare could also pass vacuously if everything were NaN. So I count the known values in "A" and require more than half of them to be known.

For cross-sectional items I use `#Rank MA(C, 5)`, `#ByIndu #Avg C - O` and `#Median C`. I run them with `CalcThreads` at 1 and then 32, calling `SetDataRecalcNeeded` before each run so the second run really recomputes. I compare the whole value blocks. 29 symbols against 32 workers covers the case of more workers than symbols. The industry strings cycle through "Oil", "Tech", an empty string and "oil". That puts an unclassified symbol in play, plus two names that differ only in case, and the grouping has to handle both the same way in every run. The test only checks that the results agree across worker counts; whether "Oil" and "oil" should form one group probably needs a look in the grouping code.

The rank check gathers, for each fixture date, the item 0 values of every symbol with a bar on that date and a non-NaN value. I sort them with `std::sort`, which needs `<algorithm>`, and assert they are exactly 1, 2, …, n. That catches gaps, duplicates and ranks counted over symbols that have no value. I report the date on failure.

No production code needs to change for this. If either test fails, that points at the sharing walk or the cross-sectional pass, and I would fix it there rather than loosen the checks.